The Tier 1 report lists "capped" thresholds that no cap actually lowered. A threshold that only differs from standard × DAF (× 0.85 for a metal) because of rounding to two significant digits shows up as capped. So does one that merely lies above the solubility. For example, pentachlorophenol's composite-liner HBN for a landfill is 29.4 mg/L before rounding and 29 mg/L shipped, and it should not be listed. The list should contain exactly the thresholds a cap lowered, and every one of them, for all four unit types. Readers rely on it to see which limits were capped.

The fixture already has a test, CappedThresholdsAgreeWithTheShippedThresholds, that attaches the built program folder's zelk.mdb. It replaces LCTV, SelChems and TCRule with the shipped rows and selects every constituent that has thresholds at 1 mg/L. It then checks that the listed capped thresholds agree with the shipped ones. That test only checks values of rows that are listed. It does not ask whether a row belongs in the list, so a row listed because of a rounding difference or a solubility comparison passes.

The listing criterion probably needs tightening where the report is built, and I still need to look at that. Whatever changes there, I want a test that states the rule on its own terms. A threshold belongs in the list exactly when its shipped value is below the uncapped figure rounded the way the shipped tables were rounded. The uncapped figure is the standard times its DAF, times 0.85 for a metal. For the MCL the standard is the MCL column. For the HBN it is the lowest of the four ingestion and inhalation HBNs, with missing ones coalesced to 1e308 so they never win the MIN. A standard whose MCLLCTV or HBNLCTV is null is skipped.

Rounding is the subtle part. The existing test's roundTwo uses std::round on a scaled value, which rounds halves away from zero. The shipped figures were rounded with an exact half going to even. Formatting with "%.1e" through snprintf and reading the result back with strtod gives two significant digits with that behaviour on the actual binary value. So I use that helper here rather than reusing roundTwo. Comparing with a strict less-than against the rounded figure is what excludes pentachlorophenol: 29 is not below round(29.4) = 29. Nothing in the expected set looks at solubility, so a threshold that only exceeds it is never expected to be listed.

Both tests need the same shipped-table setup, so I'll lift it into a free function, SelectEveryShippedConstituent, taking the TestProgramFolder by reference. The old test then just calls it with folder_. That adds no new fixture state and keeps the SQL in one place.

For each of the four WMU types the test builds the Tier 1 report and parses the plain text. A capped-threshold row is a line with seven tab-separated cells, a liner name in the third cell and "MCL" or "HBN" in the fourth. I key rows by CAS string, liner name and standard. Then I compare the listed set with the expected set in both directions and report extras and omissions separately, so a failure says which way it went. The expected set is indexed by WMUType, so I'll keep it in a four-element array of QSet. That needs the QSet, array, cstdio and cstdlib includes.

To keep the test from passing vacuously, I assert that the query returns more than 100 rows and that every unit type has at least one lowered threshold. I also add an explicit check for unit type 0 that pentachlorophenol (87-86-5) is absent for the composite liner's HBN. That case is the one I know of, and it should fail loudly on its own if it comes back.